Some searches show their count with the wrong word. A search whose rows carry an explanation, where one word can answer in several rows, is still counted as "woorden", both in the window's count line and in the "getoond" note. Separately, a search that needs a text accepts one with no letters at all. Such a text should be refused with a clear message, "geen letters in de tekst", so the user is not left with empty or baffling results.

Right now kept_rows_note picks between " combinaties" and " woorden" using only columns.sets. The window's update_count_line does the same and has its own singular and plural literals. So rows from an explanation search are called words, and the two front ends each keep their own copy of the choice. I will put the choice in one place, in rows_noun and row_noun declared in this header: sets give combinaties, explanation gives rijen, anything else gives woorden. The note and the window will then both use it. For the window, a missing search falls back to a default RowColumns, which gives "woorden".

For the text, I will add check_query_text and call it in run_solver_query right after check_solver_query. That way every front end gets the refusal without each one checking for itself. It only applies when the text is required. A PATROON is skipped because the pattern reports its own errors. A '.' or '?' counts as a letter, since those are where tiles go. The message names "de tekst", "het woord" or "de invoer" depending on value_name. Tests should check that a text made only of digits is refused, that "?" is accepted, and that an optional text may be empty.